Dropping files or text onto the sidebar rail adds them to the shelf on the main thread, reading files as it goes. Because of this the UI can stall on large or slow files. It also gets handled differently from other drop targets: a drop with nothing usable is still accepted. Rail drops should be staged the same way as the other shelf drops, off the main thread. They should keep the drag's order, and an empty drop should be refused.

Right now the Drop case in SidebarDockView::eventFilter calls DropIntake::itemsFrom on the drop's mime data. That builds every DropItem synchronously, including any file reads. It then adds the items to the shelf one at a time and always calls acceptProposedAction, even when no items were produced. DropStager already loads requests on a single-thread pool and hands results back to the shelf through a queued call, so the rail should go through it rather than grow its own path. I'll give the dock a DropStager member built on state.shelf(). Its Drop case will forward the event to a stageDrop method on the stager, which accepts only when there was something to stage and ignores the drop otherwise.

To keep each drop's items together and in order, the stager should load a whole request list in one task and add the items in one call. It should not queue one task per record. itemsFrom then goes away, and tests switch to load(requestsFrom(...)). That means EdgeHoverDetector and the URL command handler need to move onto requests too. The QMimeData and DropIntake includes can then leave the dock.

Tests should pin several things: the order of items from one drop; that a drop with nothing usable is not accepted; that empty text files still count as files; and that the scheme rules for links hold.